When a grid column is deleted while data grouping is active, the group footers can still refer to the deleted column. That risks crashes or garbage footer values. Removing a column should leave every footer, both grid-wide and per-group-level, with no stale reference to it.

Right now `TDBGridEhDataGroupsEh::ColumnRemoved` only walks `GroupLevels()` and clears `DBGroupLevel(i)`'s column when it matches the removed one. Footer column items also hold a pointer to their column, and nothing clears them. Once the column is freed, the footer items of `Footers()` and of each group level's own `Footers()` keep a dangling pointer. Any later evaluation or painting of those footers would touch freed memory.

I'll add a small local lambda that takes a `TGridDataGroupFootersEh`, goes through each footer's `ColumnItems()`, and sets the column to nullptr wherever it equals the removed one. I'll call it once for the grid-level footers and once per group level inside the existing loop. I'm nulling the pointer rather than deleting the item so the item layout stays aligned with the columns. Those items then produce empty values until the footers are resynchronised with the columns. I still need to check that footer evaluation tolerates a null `Column()`. A test should remove a grouped column that has footer items, then render and compute the footers without touching freed memory.